When a node is attached below its own descendant, the `parent` links form a loop. Any operation that climbs to the root, such as `cstd_tree_getDepthFromRoot` or the depth-first search, then walks for ever. These operations should report the broken structure with `cstd_tree_errParentCycle` and return, instead of hanging.

Attaching a node checks only the child's own link, so a caller can attach a node below its own descendant and make the `parent` chain circular. Every walk that follows `parent` until it reaches none then never ends. I want these walks to spot a revisit. They have to keep using constant memory, because deletion and the other tree operations promise to allocate nothing and to need no stack in proportion to height. A visited set is therefore out, and so is a depth cap. Floyd's two-pointer method works, but it needs a second walker at each call site. Brent's method fits better: I remember one mark node, and after 1, 2, 4… steps I move the mark to the current node. Once the span is longer than the cycle, the walker comes back to the mark within one lap.

I am putting this in a small `CycleGuard` class in the internal header. Each climbing loop feeds it every node it reaches and returns `cstd_tree_errParentCycle` when `revisits` is true. The loop should seed the guard with its starting node. A node whose `parent` is itself then shows up at once, because the mark is still the start node on the first step. The step counters are 64-bit. Tests should cover a self-parented node, a two-node loop, a longer loop, and an acyclic deep chain, which must still return its true depth.